When the program sets up a new program folder, it writes Kestrova.INI with whatever permissions the system gives new files, so other users on the machine may be able to read it. This file can hold the repository's password, so it should be readable and writable by its owner only from the moment it exists, just like the repository. A failed write should not leave a half-written INI behind.

Right now CreateProgramFolder writes the INI through QSaveFile. That writes a temporary file and renames it on commit, and the file ends up with the default mode the umask allows. The only option there is changing the permissions after commit, which leaves a stretch during which the finished file has the wider mode. A plain QFile opened with WriteOnly | NewOnly and ReadOwner | WriteOwner gets its mode when it is created, before any byte goes in. NewOnly also makes the open fail if something appeared at that path after the QFileInfo::exists check, rather than writing over it.

Without QSaveFile I lose commit's all-or-nothing behaviour, so I have to handle failure myself. If write returns fewer bytes than the UTF-8 text holds, or flush fails, I remove the file and throw the same PathFileAccess error. Then I close the file. The INI's contents stay the same. A test should create a fresh program folder and check that the new INI's permissions are exactly owner read and owner write.